The window's run, the preview and the command line each drive a removal run their own way. Each keeps its own copy of the loop, the result bookkeeping and the stop handling. Stopping is tied to the window's event pump, so a command-line run cannot be stopped cleanly when Ctrl-C arrives, and a parallel run has no shared way to notice a stop.

All three should share one description of a run and one way to ask it to stop, whether from the user, another thread or a signal. Stopping should drop the file in progress, put completed results in place, and end as if the last file had been done.

Today this header holds only the rule for where a file's result goes. Each caller carries its own run. RunDriver keeps a RunSummary, a commit queue and read-ahead. PreviewDialog has its own FileKeys. Stopping rides on EventPump::LetEventsRun throwing CommandStopped, an app-side exception the engine should not depend on. A command-line run with parallel workers has no event pump, and a signal handler can do little more than set an atomic int.

I want the settings that hold for every file in one plain struct: the rounded line number, dryRun, jobs, an optional journal, the parallel driver's fixed chooser and condition texts, and the dry-run output path. Per-file things such as the output path and line ends stay in each FileTask. Per-line things stay with the line context, which can change as the sequential run goes. Stopping becomes an engine-level empty Stopped exception. The window contexts translate CommandStopped into Stopped, and PathSource throws it from its folder walk. A StopToken is a relaxed atomic bool that can also watch a signal flag by pointer. Relaxed ordering is enough because the flag publishes no data, and reading an atomic int is what a signal handler can share.

The drivers need to catch Stopped between and within files and still commit what is complete. The sequential run, the parallel run, RunDriver, PreviewDialog and the CLI all need rewiring. A null journal must mean nothing is recorded. An empty dryRunOutput means each result is looked at at its own output path.

Tests should pin down three things. First, requested() turns true after request() and once the signal flag is nonzero. Second, a stop mid-run keeps finished files and drops the one in progress. Third, a dry run writes nothing.